When a Ctrl+C arrives while a command is writing its output to a full pipe, part of that output can be silently dropped. The command still reports success because the interrupt is settled as if the work had completed. If output was lost, the interrupt should stand and be raised, so a truncated result is never presented as a finished one.

In `PyStreamBuf::sync`, while work is watched, a signal that interrupts a write is deferred through `signal_watch::defer_host_error`. The buffer is then dropped: either `buf_` is cleared and -1 returned, or the one retry is skipped because `takes_output_now` says the stream cannot take output now. After that, `settle_signals_after_completed_work` cannot tell a harmless signal from one that cost output, so a command that lost output can still come back looking finished. There is a subtler case too. The host's `write` can return as if everything was written while the handler has not run yet. So after a successful write and flush, when `deferring()` is true, I call `PyErr_CheckSignals` to surface it, defer it, and stop.

I record the loss in a thread-local flag set only while a watch is active. `settle_signals_after_completed_work` takes it before `restore_deferred`, and if both are set it rethrows instead of settling. I use a flag rather than always raising on deferred signals, so signals that cost nothing keep their current handling. The non-command paths, `finish_completed` and `run_watched`, must also take the flag so it never carries over into the next call. Tests should cover three things: SIGINT during a write to a full pipe raises; a signal with no lost output settles as it does now; and a stale flag does not affect a later command.